When a helper thread cannot be started, the whole tray process currently dies, even where a caller could cope, such as opening the quick note or toggling the window. Thread-start failure should be reported back to each caller, so each decides whether it is fatal.

Today `plasketon_shell::spawn` handles a failed thread start itself. The process ends with status 101 and a single "failed to spawn thread" line. As a result, the `std::system_error` catches around spawn in the quick-note and window-toggle code probably never run. `start` here ignores the outcome completely. I am changing spawn so that it hands failure back to the caller, with an error string that can be tested and read through `error()`. It then becomes each call site's job to choose what happens.

For the status-refresh thread, there is nothing sensible to fall back on. Without it, the icon and lines never refresh, and nothing ever calls `handle->exit(0)`. So `start` should keep the old outcome on purpose: check the result and call `plasketon_shell::fatal` with "failed to spawn thread" and the reason. The other callers drop their try/catch and report the returned error instead. The fatal test should now check that a failed start returns an error and never runs the body, rather than checking that it ends the process.